Every commit the card store makes on the window's thread currently waits for the disk to sync before returning, so the UI can stall on slow storage. Commits from that context should return as soon as the data is written, with the sync done off the UI thread. A process crash must still lose nothing, and a power cut must never corrupt the file.

Today StoreContainer::connect() opens every connection with the same m_options, which probably includes full synchronous mode. Each commit therefore blocks until the log is on disk, and that includes commits from CardStore's ModelContext, which runs on the window's thread. I want to keep that behaviour for connections on worker threads and let only the window's connection skip the wait. So connect() gets a choice between syncing before return and syncing in the background. In background mode the connection opens a copy of the options with synchronousFull turned off. The container lazily creates one BackgroundFileSync on the "-wal" file, and it does so under m_mutex, because connect() can now change state and stops being const. After its top-level commit, the context calls syncLogInBackground(), and the sync runs on a worker.

I prefer this to simply turning sync off for everyone, because other contexts keep their guarantee. Any sync still owed has to run before the container is destroyed. If syncLogInBackground() is called before any background connection exists, it should do nothing. ModelContext has to remember its mode, and its constructor parameter needs a default so existing callers don't change. A test should check that a background-mode commit triggers a sync request, that default connections stay fully synchronous, and that the sync still owed runs when the container goes.